Opening a path like /dev/zero in the editor never finishes: the loader keeps reading an endless stream until memory runs out. Loading should stop at a sensible size and report a clear "File too large" error, so oversized or endless sources fail promptly.

ReadWholeFile loops on fread into a fixed buffer, appending each chunk to the output string, and only stops when a read comes back short. A regular file eventually does, but a device such as /dev/zero always fills the buffer, so the string grows without bound. Checking the file's size up front would not help here, since character devices probably report no useful size. I'll instead cap the accumulated byte count inside the loop: once it passes a fixed limit of 256 MiB, far beyond any real document, I set the reason to strerror(EFBIG) and return false. The existing FileMessage formatting then produces the usual "Cannot open file" message with that reason appended.

A test should load /dev/zero through LoadDocumentFile and pin both the failure and the exact message "Cannot open file \"/dev/zero\". File too large", which also fixes the EFBIG wording on this platform.